Reading ahead of a stored station table is slow. Each base file is checked for changes before it is parsed, and that check costs about as much as the parse. Opening should take less time, while a base whose file has changed must still never be used.

Today `readAhead` calls `stored->base.matchesFile()` before it parses with `ReadStationTable`. That check probably hashes the whole file. Hashing and parsing take about as long, so each base pays roughly double. I want to split the check in two. The cheap part compares size and modified time from `FileRef::of(base.path)` and skips the file on a negative size or any mismatch. The expensive part, comparing `sha1Of` against `base.sha1`, then runs on a `std::async` thread while the parse runs on this one. The parsed table is kept only if the hashes agree, or if no hash was stored.

The cost is that a file whose hash turns out different still gets parsed. That is wasted work but harmless. If the parse throws `AppError`, I still wait on the future, so the background hash finishes before we go on. Tests should cover three cases: a base whose content changed with the same size and mtime is dropped, an unchanged one is loaded, and a corrupt file still falls through to the journal.